The first-run setup lets the user rename the system account and set its password, but it has no dedicated save path. It does not tie the edit to the system account, and it lets a new password that is empty or only blanks go through. The setup should always edit the system account and refuse an empty new password with a clear message, checking in the order the page is filled in.

Today saveAccount edits whatever account code it is given. It strips blanks from the name, and from the new password through normalisedPassword, and an empty new password is accepted: an existing test expects login with an empty password to succeed. That is fine for the normal account editor but wrong for first-run setup, where the system account must end up with a real password. Rather than change saveAccount and break that behaviour, I'll add a thin wrapper that forces accountCd to "ZH_001" whatever the caller passed. The wrapper takes the edit by value so it can overwrite the code. It checks in page order: empty name first, then the old password via accountPasswordMatches, mapping a DbError to DatabaseFailed, then an empty new password after normalisation. After that it delegates to saveAccount, which still handles PasswordsDiffer and the write itself.

This needs a new EmptyNewPassword result and a message for it in accountEditMessage. A test should pass a different code such as ZH_002 and drive each failure in order, checking that the stored name stays unchanged. It should then confirm that a trimmed name and the new password are saved, including the item name for ZH_001 and a successful login.